Reading a DXF file and writing it back still loses parts of the drawing. Sections the reader does not understand, such as a preview picture's, are dropped. The extension dictionary on the head of a table the host models (LAYER, LTYPE, STYLE, APPID, BLOCK_RECORD) disappears, because the head is written from fixed values. An entity kept as groups also loses its sequence end's groups, all but the handle. The written file should carry all of these back, each in the place where the original had it, so that a round trip does not quietly strip data that other programs rely on.

Today the section loop handles HEADER, TABLES, BLOCKS and ENTITIES itself. It sends CLASSES and OBJECTS to keepSection when a builder is present and calls skipSection for everything else, so a THUMBNAILIMAGE or any other unknown section is lost. For a modelled table, the TABLE head's values are used only to note its handle on the first pass. Only tables the host does not model get keptTable. The writer's tableStart emits 0, 2, 5, 330, 100 and 70 and nothing more. For INSERT and POLYLINE the reader reads the SEQEND object but keeps only handleOf it in a uint64_t.

For sections, I let keepSection take every section the builder does not read. The builder records each non-CLASSES, non-OBJECTS section as a KeptGroups::Section with its name and the last written section before it. sectionGroup routes groups to sections.back() for anything that is not CLASSES or OBJECTS. I could keep a file position or a full section order instead. But the writer's order is fixed: HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. Anchoring to "after which written section" fits that order directly, and an empty anchor means "before HEADER". The reader updates m_lastWritten after each section, but only for names that KeptGroups::isWrittenSection accepts. That way two unknown sections in a row share the same anchor and keep their order. The first pass, which has no builder, still skips them.

For table heads, I add tableHead and call it for modelled tables. It picks the table the builder made for the name, with m_blocks as the fallback, and keeps extras only if that table exists, the head's handle is nonzero and it equals the made table's handle. A repeated TABLE of the same name then does not override the first. The groups the writer already produces (2, 5, 330, 100, 70), and 105 besides, count as held, and the rest, probably the 102 extension-dictionary run, go to keepExtrasOf under the table's handle. On the writer side, tableStart has to build its groups as RecordGroups and pass them through withKept with extrasOf(handle) so that the kept run lands where it stood.

For the sequence end, I keep the Range itself in m_seqend, with an empty range meaning none. Converting it through m_seqendValues happens only when addEntity is called, which is when a builder exists anyway. addEntity and keptAsGroups take DxfValues. Claiming the handle now goes through handleOf(seqend), and a missing SEQEND probably still gives 0 as before. keptAsGroups appends all of the SEQEND's groups after its 0 group instead of just a 5 group, which is what lets its reactors, dictionary or layer survive. If children exist but the file has no SEQEND, the written SEQEND simply has no further groups, as before.

Besides the writer, KeptGroups needs the Section struct, the sections vector and isWrittenSection, and its header comment now mentions tables' heads in extras. The reader's file comment should stop saying other sections are skipped.

Tests should cover several cases. An unknown section placed before HEADER, one between TABLES and BLOCKS, and one after OBJECTS should each come back at the same spot with identical groups, and two consecutive unknown sections should keep their order. A LAYER table head carrying an extension dictionary should keep it, while a duplicate LAYER table's head adds nothing. A polyline or mesh kept as groups should get its SEQEND back with all of its groups, and its handle should still be claimed.